When a work sheet with huge answers is printed, the user sees no sign of progress and has no way to stop it. A long job should show how far it has got and offer Cancel. Cancelling should end the job the same way a cancelled print dialog does.

Today the printer interface only receives the operations themselves, such as font, size and lines of text, so a job cannot know its total size up front. It therefore cannot report progress as a fraction of the whole. I plan to tell the job beforehand how many characters it will print, together with a label, before anything is printed. A progress dialog can then advance as text goes out. Estimating from screen count instead would be crude when a single answer is a megabyte.

In the fake platform, the expected length is recorded in `printLength`. In the layout test for the meeting sheet, I sum the text of every "line " and "stay " operation, leaving out the 5-character prefix, and check that the sum equals what the job was told. That test pins the announced length to the layout actually printed. Fonts, sizes and finish carry no text, so they count for nothing. The real printer still needs its progress dialog and cancel path, and those are tested separately.